During Match and Collect, thousands of rows are appended to a list view while the window shows them, and the window struggles to keep up. Every appended row makes the window treat the whole list as new, so it refreshes everything again and again. The GUI thread can also stall waiting on a row lock held by a busy worker. Appending should cost the window only the new rows, handed over in bounded batches. The window should never wait for a worker, and a selection should only show up once the selected row has reached the window.

Today `insert_row` always sets `rebuilt`, and `mark_dirty` ignores writes while a rebuild is pending. `take_list_changes` then reports only `row_count` and, for a rebuild, nothing else. The window must treat every row as changed and fetch each one it shows through `display_row`, taking the list lock once per row. For a list that only grows, every batch becomes a full rebuild. Every lookup also contends with writer threads for the same mutex, and a writer that is preempted while holding it leaves the GUI thread blocked.

The root cause is that the model does not know how much of a list the window already holds. I want to track a `shown` count per list. An insert at or past `shown` is a plain append and needs no rebuild. Only an insert before `shown` moves rows the window has. In that case I clear the pending dirty indexes, reset `shown` to 0 and set `rebuilt`. `clear_rows` resets `shown` as well. `mark_dirty` only records rows below `shown`. A row the window has not taken yet carries its current text when it is appended, so noting it twice would be wasted work.

I could keep `display_row` and just stop flagging appends as rebuilds. But that leaves the GUI thread taking a lock per visible row. Instead the batch itself should carry the row contents. The update will hold the changed rows with their display form (index plus `DisplayRow`), then the new rows from `first_new`, with text already cut by `gbk_prefix` to a byte budget. `take_changes` gets `max_rows` and `text_bytes` parameters. The lock is taken with try_to_lock. If a writer holds it, the list reports `busy` and `more` and nothing is taken, so the GUI thread never waits. Changed rows go first, sorted, up to the limit. Any left-over dirty indexes stay queued for the next call. The remaining budget goes to appended rows, and `more` is set when either kind is left over.

Other parts must follow. The rows table model stops holding a `ListView` and calling back into the model. It keeps its own copy of `DisplayRow`s, applies rebuilds, changes and appends from each update, and caches only the converted strings. The shown-text byte budget moves into the header so the window and the model agree on it. Probably the selection logic in `take_changes` also needs a look. A selection should only be handed out once its list has no `more`, otherwise the window would try to select a row it does not have yet.

Edge cases matter here. Inserting at index 0 into a list the window has never taken is not a rebuild, because `shown` is 0. A row written before the window has it arrives as a new row with that text, not as a change. Writing the same row after it is shown reports it as changed. An insert before taken rows discards stale dirty indexes that an earlier write recorded before the shift. Text must still be cut on a double-byte boundary.

The tests should pin these down. The first test shows three appended rows arriving as `new_rows` from index 0 without a rebuild, and `clear_rows` yielding a rebuild. In the cut-text test the changed entries carry their own text. An insert at the top rebuilds and resends all six rows. A new test drives `take_changes(2)` over one changed row plus five appends and checks each batch's changed count, `first_new`, numbers and `more`. It also checks that the selection appears only in the last batch and that row 4's early text arrives as new. The concurrent test now rebuilds its view purely from updates, keeps looping until `more` is false, and asserts it ends with exactly `kRows` rows.